Several test fixtures each write their own loop over a QSqlQuery to turn a SELECT into comma-joined row strings. The copies differ slightly in how they read columns and in error checking. Tests should share one helper for reading rows so the duplication goes away and behaviour stays consistent.

Today the ScanTest fixture's rows() opens a QSqlQuery on p.pdb.db(), EXPECTs exec to succeed, and walks every column through q.record().count(), joining the cells with commas. Other fixtures hand-roll near-identical loops: overrides() and displayMap() each hard-code three columns and ignore exec's return value. Those are three copies of the same idea, and they have already drifted. I'd move the general version, with its column-count loop and exec check, onto the shared test project object as p.rows(sql), so the fixture's rows() becomes a one-line forward to it.

Once the fixture no longer touches QSqlQuery or QSqlRecord, the includes for both can go. The sibling fixtures should call the same helper. They pick up the exec check as a small bonus, and their output format stays a comma join in column order. The existing assertions on the row strings are the test: they should keep passing unchanged, which shows the joined format matches. It is probably worth confirming that no stored value contains a comma, since that would make the joined strings ambiguous.